Every dialog test sets up a modal-dialog hook by hand: it casts the QDialog to the expected form, asserts the cast worked, then runs the test's actions. That block is copied across many test files, and one copy uses an unchecked static_cast. I want a single shared test helper that stands in for the user on a typed dialog, so tests stay short and always check the dialog type the same way.

Right now the Show helper in this Form3 test builds a ModalDialogs::ScopedHook whose lambda takes a QDialog&. The lambda does qobject_cast to Form3*, runs ASSERT_NE on the result, and then calls act. The frmNoteProperty, frmMode2, Form2, frmOptions and MIDI tests repeat the same steps. The voice-property test uses a static_cast with no check at all, so if the wrong dialog opens the behaviour is undefined instead of failing the test. I'll put a small templated RAII type, DialogUser<T>, in the test support folder. It installs the hook, does the checked cast and hands the caller a T&. Each test then holds one const object for the length of the ShowDialog call.

This file then includes "../support/DialogUser.h" in place of ModalDialogs.h, and Show turns into a single line that passes act straight through. Form2 keeps its extra show() call by wrapping act in a lambda. The MIDI tests also move over. In tests, a wrong dialog type should still fail with a clear assertion.